The HTTP test server's helper code has grown repetitive. The function that maps a status code to its reason phrase is a long switch that returns a string for each case. The two blocking waits, one for a number of received requests and one for a number of closed connections, repeat the same deadline, lock and condition-wait loop and differ only in the condition they check. We want this tidied so each piece is written once. Behaviour must not change: the same reason phrases, the same "Status" fallback, and the same timeout and return semantics for both waits.

Today `standardReason` is a switch covering a fixed set of codes: 100, the common 2xx, the 3xx redirects, a handful of 4xx including 429, and 500, 502, 503 and 504. Any other code falls through to "Status". The mapping is pure data, so the switch syntax is mostly noise, and adding a code means writing two more lines. `waitForRequests` and `waitForClosedConnections` each build a `QDeadlineTimer` from `timeoutMs`, lock `m_shared->mutex` and loop on `m_shared->arrived.wait`. When a wait times out, each re-checks its own condition and returns that. The only difference between them is the predicate.

For the reasons I'll use a function-local static `QHash<int, QByteArray>`, initialised once, and look codes up with `value(status, "Status")`. That keeps the fallback exactly as it is. A static local initialiser is thread-safe in C++, which matters because the server runs a worker thread. I need to carry every existing entry over unchanged, and the file needs the `QHash` include.

For the waits I'll add a private const member `waitFor` that takes a `std::function<bool()>` and a timeout and contains the one copy of the loop. Each public method passes a lambda that captures by reference and reads `m_shared`. The lambda is called while the mutex is held, both in the loop condition and in the re-check after a timeout, so reading shared state there is fine. It must not try to take the lock itself. A template parameter would avoid the `std::function` overhead, but it would have to live in the header. `std::function` keeps the declaration simple, and cost doesn't matter in test support. The header declaration needs a short comment saying the predicate runs under the shared lock. The header probably also needs `<functional>`; I should check whether it already comes in through another include.

Edge cases stay as they are. A count that is already met returns true without waiting. A deadline that passes returns the predicate's value at that moment rather than a plain false, so an event that lands right at the timeout still counts. The name `waitFor` is also used by a free helper in the UI tests. Because this one is a private member, it should not clash, but I'll confirm there is no ambiguity in test files that include the server header.

Existing tests already use both waits. One of them, the SSE test, now calls `waitForClosedConnections(1)` and then checks that exactly one request arrived, so it exercises only the closed-connections path through the helper. A small direct test would pin the behaviour down: a known code such as 404 returns "Not Found", an unknown code returns "Status", and a wait with a count above what arrives returns false once its timeout ends.